The expected Word call sequences for the "start of first page" and "end of last page" placements are spelled out by hand in several test files. Each copy can drift from the others when the modes change. The tests should share a single definition of each sequence, as they already do for find and insert-file calls.

This test-support file already centralises some expected Word calls: FindCalls builds the search settings and InsertFileCall builds the InsertFile line, and SelectionCall provides the prefix. The two simplest placements are still written out inline. That means InsertBreak(Type:I4=7) plus HomeKey(Unit:I4=6) for the start of the first page, and EndKey(Unit:I4=6) plus InsertBreak(Type:I4=7) for the end of the last page. Those literals are repeated in the Word run tests, the insertion run tests and the UI-level test's WordCalls helper, and the last one even builds its own "call ActiveWindow.Selection." string. I will add StartOfFirstPageCalls and EndOfLastPageCalls next to FindCalls. Both return CallLines built with SelectionCall, so the prefix comes from one place.

The callers then compose with JoinCalls instead of inline lists. The local Lines, Sel, Join and FindSettings aliases in the Word run tests can go, and so can the Insert and Find wrappers in the insertion tests. The page-X placement keeps its own inline lines because it depends on the typed page. The tests themselves pin the behaviour: every sequence must still match the recorded calls exactly, in the same order.